When a field's value check pops up a question as the user clicks away or presses Enter, the click or key should wait for the answer, as it would for a real user. Tests currently answer scripted message boxes instantly without a modal window, so they cannot exercise this behaviour.

ScriptedDialogs::messageBox records the box in shown_ and returns the queued answer straight away. No window appears and no event loop runs. That was enough while a question only needed its answer. Now a click or key leaving a box whose value asks something has to be held until the answer, and the overhang factor's leave check returns a verdict. A test has to reproduce what a real user meets: a modal window with its own loop, with the windows behind it waiting. An instant return skips exactly the re-entrancy I need to catch.

I am adding an opt-in modal flag. The default stays non-modal, so existing tests are unchanged. When it is on, the implementation in dialogs.cpp opens a real QDialog owned by the current owner window and accepts it from a zero-delay timer. A one-shot callback runs inside that loop before the answer, for example to release the mouse button that raised the box. It must be cleared once used so it does not leak into the next box. A test should check that input arriving while the box is up is held, not acted on behind it.